String-table text ids are scattered as raw numbers and file-local constants across the UI code: magic numbers like 104 and 3000010004, local names like kLabelTextId, and language ids like kLanguageJapaneseText. The same id can get different names in different files, or be duplicated. I want every file to draw on one shared, named set of text ids, so ids are easy to find, agree everywhere, and are not defined twice.

In CColPick::BuildTracingLabel the two lines of the tracing-colours label are fetched through kLabelTextId. The bend width checks gInterfaceLanguageTextId() against kLanguageJapaneseText. Other files repeat the pattern with their own file-local or raw ids:
- the menu bar defines its separator and clear-recent ids locally;
- the file dialogs define their open and save title ids locally;
- the progress title defines its id locally;
- the about pane uses raw ids such as 104 and 102.

Because each file coins its own name, nothing ties one use of an id to another. I'll move these into one shared header, framework/core/gTextIds.h, with descriptive names such as kTextTracingColoursLabel and kTextLanguageJapanese. Each file will include it and drop its local copies.

Text ids are unsigned 32-bit values that the string table keeps as int32 bit patterns. So every GetString call wraps the name in int32_t(uint32_t(...)), matching the menu bar's existing TextId helper. That is why I keep the shared names wide and cast at each call site instead of making them int32. The comparison against gInterfaceLanguageTextId() stays a plain equality.

The risk is a value mismatch. A test should check that each new name resolves to the same number the old constant or literal had, for example that kTextLanguageEnglish still starts the about pane's language enum at 3000000038.